The operator accounts widget lists only the accounts held in the current user's configuration. Some terminals need the widget to show further accounts as well. The terminal knows these accounts, but the user configuration does not hold them, and today they never appear. They should be listed in the widget, filtered by broker type like any other account, both on a full reload and when a single account is refreshed. Without this, operators cannot see or act on those accounts from the widget. The default behaviour, with no extra accounts, must not change.

Right now reloadAllAccounts takes getAccountDatas from CUserConfig, keeps those whose broker type passes listsBrokerType for m_traderType, and resets the model with them. refreshAccounts, given one key, asks the config for getAccountData and either upserts the row or, when that returns null or the broker type doesn't match, takes the else path. An account the config doesn't hold therefore can't get in: getAccountData answers null for it. The backend interface is getting a virtual accountsWidgetExtraKeys that defaults to empty. The sim backend forwards it from CSimState, which keeps the keys in insertion order and drops a key when its account is removed.

On reload I append fohost::accounts()->account(key) for each extra key the config doesn't already have, so nothing is listed twice. The existing null and broker-type check then filters these rows the same way as the user's own. For the single-key refresh I add a helper, listedAccount. It prefers the config when hasAccount is true. Otherwise it returns the backend record only if the key is in the extra list, so an arbitrary known account that isn't listed still falls through to the else branch. I could have always consulted the backend on a config miss, but then refreshing any key would pull in accounts the widget isn't meant to show. When there is no user config, both paths still show nothing.

Edge cases: a listed extra key whose account was removed, where the backend probably returns null and the null check skips it; an extra key that is also in the config, which is taken only once, from the config; and broker-type mismatch on extras. Tests should pin these down: extras appear in order after the user's accounts, a refresh of a listed extra upserts it, an unlisted non-config key is not shown, and removing the account drops it from the list.